The sample-site build of the installer downloads from the sample site, but that site is served with a certificate from its own test CA, so the installer's TLS checks fail against it. The sample-site build should trust that test CA, and only it, for every download. The product build should keep its current behaviour: the CA from OV_CA_CERT, or the system's roots.

The entry point today restricts DLL search, parses the command line and goes straight into Run. It does nothing to choose which CA the TLS client trusts, so everything depends on ov::DefaultCertCA as the net code sets it up. In the sample-site build, OV_SAMPLE_SITE_BASE_URL already switches the install context to the sample site, but the trust anchor is not switched with it. Downloads from a site signed by its test CA therefore cannot verify. I want a small helper, guarded by the same macro, that points ov::DefaultCertCA at the PEM from a generated sample_site_ca.h. In the product build the helper compiles to nothing.

I call the helper in WinMain before Run, so every connection made afterwards sees the new CA, and it runs before the try block because a plain pointer assignment cannot throw. If the generated PEM is empty, because the build had no CA to embed, I leave DefaultCertCA untouched rather than set an empty trust store. The build still needs a step that generates sample_site_ca.h with ov::sample_site::kCaCertPem. A test should check that the sample-site build accepts the sample site's certificate and rejects others, and that the product build's default CA stays as it was.